Several test files each carry their own copy of a helper that looks in a folder for the temporary ".vesk…" file a replacement is being written to and reports its mode. The copies have drifted apart: two return a plain list of modes, and one returns a single name–mode pair that comes back empty when it finds no match or more than one. A shell helper for running commands as uid 65534 is also duplicated. We want one shared way for tests to inspect replacement files, with the file names kept, so every test checks exactly the same thing and the checks cannot drift again.

In this output-attributes test, a file-local TemporaryModes walks the output folder with directory_iterator. For each entry whose name starts with ".vesk", it calls lstat and collects st_mode & 07777 into a vector. The hook gReplacementFileMade captures that vector, and the test compares it to exactly one entry of 0600. The save test has an identical copy. The atomic-file test has a different one, TemporaryFile, which returns the single name and mode. A mismatch there shows up only as a mode of zero, which gives a poor failure message. These helpers belong in tests/support, next to FolderListing.

I plan a shared ReplacementFilesIn that returns a std::map from name to mode. The map keeps the name, so a failing assertion can show which stray file appeared. The name-length test also needs the name, to check that it is 11 bytes long. A map gives a stable order, and it makes "exactly one file" a matter for the caller. Matching with ElementsAre(Pair(_, 0600)) states the same expectation as the old vector comparison: one file, mode 0600, any name. When it fails, gmock prints the whole map. Returning a vector of pairs would also work, but a map reads more naturally as a lookup, and names are unique anyway.

In this file, I need to include gmock, map and the new support header, and add using-declarations for _, ElementsAre and Pair. In the atomic-file test, seen records the folder twice, once from the hook when the file is made and once from the test after Append, so I assert that seen holds two entries before matching each of them. The name-length test takes a name only when the map has exactly one entry, which keeps the old behaviour of leaving the name empty otherwise. Separately, AsNobody and the root/setpriv probe are moving into a shared OtherUser helper, which the sticky-folder test uses through CanPlayNobody.

One edge case still needs a look: whether the shared helper skips entries that lstat fails on, as TemporaryModes did, or treats them differently, as TemporaryFile did. For these tests, skipping them is probably fine. The tests should keep pinning down that exactly one private 0600 file exists while the replacement is being written, and that nothing is left behind afterwards.